Several kinds of real-world files are still not covered by the conversion tests, and some of them are mishandled today. An empty private sequence of undefined length in an implicit file should still come out as a sequence. Trailing zero bytes after the data set, or a stray command-group element ahead of the meta group, should not break reading. Zero-padded pixel data should still PNG-encode, with a warning. When a group length or (0008,0001) would overflow 32 bits, tagrecoded should fail with a clear message instead of writing a wrong value.

The real-file suite builds each case with FileBuilder and compares our output against dcmtk's view of it. PrivateSequenceImplicit has one private sequence of undefined length holding one item. Nothing covers an empty one. In implicit VR the reader can only tell that (0009,1011) is a sequence from its undefined length. The writer takes the VR from the dictionary, and a private tag has none there. So an element read as SQ that turns out empty probably falls back to OB with length 0. The writer should keep SQ when the element was opened as a sequence and the dictionary has nothing usable. I am adding that empty sequence to the existing case, not making a new one. It then sits right after a filled sequence, which is where a leftover cursor state would show. The expectations gain an SQ value for 0009,1011 and the matching dcmtk dump lines.

Next is zero padding at the end of a file, which scanners and some archives leave behind. ZeroPadding takes a count. With 8 the tail is exactly one header of zeros. With 1020 it is many headers and ends in a cut-short one, since 1020 is not a multiple of 8. The same case puts a command-group element (0000,0050) before the meta group. The expected value list holds only (0010,0010), because top-level group 0000 elements are not written, though dcmtk's dump still lists the element.

The PNG encoder currently refuses any native value longer than the frames plus one pad byte, to avoid silently dropping data. That is right for real data but too strict for files like pydicom's MR_small_padded.dcm, whose extra bytes are all zero. The better rule is to read the surplus from the source, respecting swapped-word order, and accept it with a warning only if every byte is zero. Everything else still fails as before. ZeroPaddedPixels pins this down with a 2×3 8-bit image and four zero bytes past it. That is more than the one pad byte that was already allowed.

The failures test gets two overflow cases. LongLengthToEnd is a bare implicit file whose pixel data header claims enough to bring the file to 0xFFFFFFFE bytes. Its pixel data sits in a hole. Under -doe the explicit headers of the sequences and pixel data grow, so the length to end, 4294967298, no longer fits in (0008,0001). LongPixelGroup gives 2089 PNG frames of 1103×932 at 16 bits, which decode to exactly 0xFFFFFFF8 bytes. Add the 12-byte pixel header and the (7FE0,0000) group length needs 4294967300. Both messages name the element and the length. That lets the test match on a prefix that does not depend on wording past "which 32 bits".

The first case needs a real 4 GiB file. I will write the small prefix and then truncate it up to size, so the rest is a sparse hole. Some filesystems do not support sparse files, and the converter's output is not sparse anyway. So the Failure record carries a size, and a statvfs check requires more than twice that much free space before extending. If the check fails, the case is reported as skipped and the run continues, rather than failing the test. A size of 0 means no extension, so the existing entries are unchanged.

Elsewhere, the writer has to keep SQ for empty reader-opened sequences, and the PNG path has to do the zero check. The save also has to refuse a group length or (0008,0001) beyond 32 bits before writing anything. The tests should pin the exact reported length and the status, and confirm the padded pixels round-trip as OB.